The four-row error diffusion in the `FourRowDiffusion` class runs slower than it should in its inner step. Each step writes its errors and white flags through pointers into the object's own vectors. The compiler cannot prove those stores leave the members alone, so it reloads state such as the width, the buffer pointers and the current threshold row on every column. I want the per-step loop to work only from values that stay fixed for the pass, so those reloads go away. The dithered output must stay bit-for-bit identical, including at the left and right image edges.

Right now `Decide` swaps `current_` and `previous_` and stores the threshold row for this phase in the member `thresholdsNow_`. It then runs three loops over `s`: edge steps up to `min(width_, kLastLag)`, interior steps up to `width_`, and edge steps again up to `steps_`. `Step` is a member function. It reads `Errors(previous_, s)`, `levels_[kRows * s]` and `thresholdsNow_`, and `InsideLanes` reads `width_`. It then stores an `__m128i` through `Errors(current_, s)` and a byte into `white_[s]`. `SetRow` also loops against `width_` while writing `int32_t` values into `levels_`.

The cause is aliasing. The error store is a 128-bit `__m128i` write and the white flag is a uint8_t write, and a uint8_t store may alias anything. From the compiler's side, either store could change `width_`, `steps_`, `current_`, `previous_`, `thresholdsNow_` or a vector's data pointer. So after every step it has to reload those and recompute `Errors(...)` addresses. The loop bounds `width_` and `steps_` get reread each iteration too. In `SetRow` the int32 store into `lanes` could in principle hit `width_`, so the same problem applies there on a smaller scale.

My fix is to gather, once per `Decide`, everything the steps need into a const local struct. That is the above-row and own-row error bases (`Errors(previous_, 0)` and `Errors(current_, 0)`), the levels pointer, the phase's threshold pointer, the white pointer and the width as `int32_t`. `Step` and `InsideLanes` become static and take that struct, so they can no longer touch members. The pointer arithmetic becomes `base + kRows * s`, which requires `Errors(buf, s)` to equal `Errors(buf, 0) + kRows * s`. I'll check that against how `Errors` is defined before relying on it. The loop bounds get copied into locals as well. With that, `thresholdsNow_` is unused and can be deleted. Another option is `__restrict` annotations or compiler-specific pragmas, but those are non-portable and easy to get wrong. Copying into locals the compiler can see never escape is the plain, standard way. Passing the struct by const reference is fine once `Step` inlines, and the struct itself lives on the stack of `Decide`.

The edge masking needs care. `InsideLanes` compared columns against `width_ - 1` after a cast to int32. Now the width already arrives as int32 and gets `width - 1`. For width 0 that gives -1, which is the same as before, so every lane is outside. The lane offsets 0, 2, 4, 6 and the `kLastLag` split stay as they are, so which steps run as edge steps doesn't change. The swap of `current_` and `previous_` has to happen before the pass struct is built, or the steps would read and write the wrong buffers. The phase computation `(y / kRows) % kPhases * kRows * steps_` moves into the struct initializer with the same expression.

In `SetRow` I only hoist `width_` into a local. `lanes` was already computed once.

For tests, the key check is that output is unchanged. Dither several images through the class and compare the `white_` bytes, and ideally the error buffers, against results from the current code. Widths should include 1, something smaller than `kLastLag`, exactly `kLastLag`, and larger, so that the first and third loops run with and without an interior loop between them. Row counts should be enough to cover every threshold phase and several swaps of the error buffers. Whether this really speeds things up is best confirmed by looking at the generated loop or by a benchmark, not by a unit test.